The modem update (FOTA) action has moved from the Advanced Options page to the Module Status page. The flash-action tests still open the Advanced Options page before checking that the FOTA action is visible and before driving its dialog, and they save a screenshot named after that page. The tests should open the page the action now lives on and name the screenshot to match. The helper that waits for a named modal window should also be usable by other test files, not just this one.

Two tests, TheModemUpdateDisconnectsOnlyAfterSuccess and TheModemUpdateDialogTakesACheckedAddress, call ShowPage("actAdvancedOptions") after Connect(). The first then asserts that actFotaMagic is visible and grabs the window into advanced-page.png. Now that the action sits on the Module Status page, the page these tests open no longer matches where it lives. So both should call ShowPage("actModuleStatus") instead. The screenshot should be saved as status-page.png, so the image name says which page it shows. The rest of each test stays as it is: setting FOTA:CFG.VER, queuing the TfrmMessageDlg answers, and checking the refused and accepted paths.

This file also defines a WhenShown template locally. It schedules a zero-delay single-shot timer on a context object. Inside, it uses QTest::qWaitFor, with a 10000 ms limit, to look through the visible top-level widgets for one with the given object name, then asserts and calls the drive callback. That is how a test answers a modal dialog that blocks the caller. Other test files probably need the same thing, so I move it into the shared fixture header, next to TypeKeys, and add the QTimer include there. It stays a template with the same signature, so calls here keep working unchanged. I remove the local copy so the helper is defined only once.

What should the tests pin down? actFotaMagic must be visible after Module Status is shown. The dialog-driven test must still work when the page is opened this way. I still need to check whether other suites reach the FOTA action through actAdvancedOptions.